When a player passes an option the program doesn't recognise, the error message shows only the bare option name that the parser reports, with its dashes and any "=value" dropped. So "--fulscreen" is reported as "fulscreen". The message should quote the option exactly as it was typed (for example -x, --long or -long), so the player can find the mistake on their own command line.

readCommandLine hands the arguments to a QCommandLineParser. When parse fails, it prints either missingValue, filled with the last argument, or unknownOption, filled with unknown.first(). The parser's unknownOptionNames returns names with their dashes and any value part removed. The printed name therefore doesn't match what the player typed, and it gives no hint of which spelling, single dash or double, was used.

Rather than rebuild the prefix by guessing, I will search the raw arguments for the option. I skip the program name by starting from mid(1). For each argument I cut at the first '=' with section, require a leading dash, and strip "--" or else a single "-". If what remains equals the reported name, I return the typed form. If nothing matches, I fall back to the bare name, so the message can never get worse than it is today. The first matching argument wins, which is fine because the parser also reports the first unknown option. The missing-value branch stays as it is. A test should run readCommandLine with "--bogus=1" and with "-bogus" and check that the stderr text quotes "--bogus" and "-bogus", and that the function returns usageError in both cases.